Two scenario test fixtures, TrialScenario and NewLogScenario, each carry a private copy of the same setup for a new user's main window. Each builds a fresh app with a temporary preferences folder and a fixed clock on Monday 14 December 2026, and each has its own tear-down, its own menu, typing and popup helpers, and its own way of reading the Calendar. The copies have already drifted apart in small ways. I want one shared fixture base that both scenarios use, so a fix or a new helper lands in one place. TrialScenario must stay parameterised on a bool.

Today TrialScenario derives from testing::TestWithParam<bool> and NewLogScenario from testing::Test. Each SetUp checks the temporary folder, calls Globals::Reset and points the preferences at a "prefs" subfolder. Each sets Clock to 9:30 on 14 December 2026, creates the app and its menu handlers, shows KOVX::Instance() active and opens the app. Each TearDown closes any open sports window, puts the tab panel back to 0, drops the app and clears the clock and preferences overrides. It then resets the globals and refills the log list with -1. Choose, Type, Key, ChooseRow and CalendarStrings repeat almost word for word, and so do the folder, app and w members.

The copies are not quite the same, and that is the risk. TrialScenario's TearDown also resets NumWeeksSelector to 0. Its Choose checks that the action is enabled before triggering it, and its Key takes optional modifiers. NewLogScenario's Choose instead checks that the menu really holds the action. Neither check belongs to only one scenario. The shared version should keep all of them, so that neither scenario loses the checks it relied on. Resetting the weeks selector is harmless for the new-log scenario. I still need to confirm in the header that the merged code keeps every one of these details.

The two fixtures have different gtest bases, so a plain base class won't fit both. A class template over the gtest base does fit. TrialScenario then becomes NewUserWindow<testing::TestWithParam<bool>> and keeps its GetParam. NewLogScenario becomes NewUserWindow<> with a default argument that is probably testing::Test. Keeping the helpers as free functions was the other option, but the setup, tear-down and the w, app and folder members would still be copied. The template keeps the lifecycle and the members together, so I'm choosing it. Each scenario file then includes the new header and keeps only what is its own. For TrialScenario that is DescribeRunning, the check that no prompts were asked, and Joined. For NewLogScenario it is the kOldLog text and its tests.

Most of the helpers are static, and some of them use ASSERT, which only returns from the helper itself, as before. Inside a class template, derived fixtures have to reach members of the base. TrialScenario's own methods use w and prompts, so the template's members must be visible from a derived class that isn't itself a template. That works because TrialScenario and NewLogScenario are concrete classes. Where prompts is declared needs a look, so that DescribeRunning keeps compiling.

The existing scenario tests are the check here. They should pass unchanged under both fixtures, and the parameterised TrialScenario cases should still run with each bool value. Any later tear-down leak would show up as one scenario failing after the other in the same run, so running both suites together in one binary is worth doing.